When opening fails because no audio output device can be opened, the player reports only a message and no error code. Callers then cannot tell a machine problem from a bad file. That failure should carry a distinguishable error code, and the message should say plainly that no output device was available.

Right now, when Player::Open cannot get a device from SDL, it quits the audio subsystem if it had started it. It then records m_failure holding only the text "could not open the audio device (...)" with SDL's error, and returns -1. Because that failed step has no code, Auvella_GetLastError returns 0 for it. A front end that wants to tell "this file has no sound" (AVERROR_STREAM_NOT_FOUND) apart from "this machine can't play" has nothing to branch on. The only alternative is matching on message text, and that is fragile.

I'll attach AVERROR(ENODEV) to that failure. I'm choosing it over a private constant because it stays inside FFmpeg's error-code space, which the API already promises to return. That means pulling in libavutil/error.h inside extern "C", plus cerrno. I'll also reword the text to "no audio output device could be opened (SDL: ...)". The header comment should document both codes. The CLI can then add a hint about SDL_AUDIODRIVER for ENODEV. A test should force device opening to fail, probably with a dummy or invalid driver, and check that Auvella_GetLastError returns AVERROR(ENODEV) with non-empty text.